The text that NLIST * /S prints for a generated tree design (the object report) can only be built inside this file, through a lambda kept in a static that always uses the one cached Generated() design. Other benchmarks or tests that want the same report for a different design have no way to get it. Make that report available from the shared bench helpers for any TreeDesign, and keep this file's cached output unchanged.

Right now ObjectReport() builds its string in a lambda bound to Generated(). It walks the subtree from Root(). For each node that has a non-empty leaves list it writes the "Current context:" line and a "Partial Name … Object Class" header. Each leaf name is padded to 64 columns and followed by PrintedClass, which is the class name cut to 19 characters and lowercased after the first letter of each word. A per-context total comes next, and a grand total closes the report. All of this sits in a file-local static, so no other caller can run it on a design of its own choosing.

I'll move the builder into the bench helpers as ObjectReportText(TreeDesign&) and declare it in the header. That header now has to include core/tree_design.h. The PrintedClass helper goes with it. ObjectReport() keeps its static cache and only calls the new function on Generated(). I'm passing a reference and not copying, because WalkSubtree and FullContext are probably non-const. The moved code has to be the same byte for byte: the 64-column padding, the 19-character class cut, the singular-sounding "objects was found" wording, and skipping contexts that have no leaves. A test should check that the report for a small design matches exact expected text, including an empty context that is left out and a class name longer than 19 characters.